On the main window, the picture on the left can run into the centred entry labels when those labels are wide or the window is narrow. It should stay clear of the widest entry and sit a little lower. Also, the main window only refreshes its state when it becomes active. It should also refresh when it is first shown, so it is never stale on first display.

In LayOut the picture's width is the smaller of 3/10 of the window width and twice the image's own width. It sits at W/20 from the left and is centred vertically on H/2. Nothing looks at the entry labels 1 to 5, so a wide label can overlap the picture. I'll measure the widest of those five labels and take the room left of it. That room is half the window minus half the widest label, minus the left margin W/20, minus a gap of W/40. It becomes a third bound in the min. I clamp the result at 0 so a very wide label gives an empty picture, never a negative geometry. The height follows from the aspect ratio as before, and the vertical centre moves down by H/20. A test should check that the picture's right edge stays left of every entry label's left edge.

The event override calls FormActivate only on WindowActivate. On the offscreen platform, and probably on some real window managers, activation may not come on first show. I'll also handle QEvent::Show, so FormActivate runs on first display and again when the window becomes active after a product window closes. FormActivate may then run twice in a row, so it needs a check that it is idempotent.